The local test service that stands in for the real backend cannot simulate a download that breaks off partway: its faults cover dropped connections, errors, holds and slow bodies, but not a reply cut short. Tests also cannot create a bare album with chosen names and client details. Both are needed so whole-program tests can exercise interrupted transfers and specific albums.

The header of the local service currently offers the fault kinds None, Drop, ServerError, Hold and SlowBody (among others), and addSampleAlbum always creates spreads with generated content. Nothing makes the service announce a full Content-Length and then stop early, so the client's handling of a truncated body (probably for update files, which are being routed now) goes untested. I'm adding a CutBody kind. In serve it takes the same path as SlowBody: run the script normally, then send the body through a content provider sized to the full reply that writes only the first half on offset 0 and then returns false. httplib then closes the connection with fewer bytes than announced. That is closer to a real network cut than Drop, which sends no body at all.

I also need addAlbum(const AlbumRow&). It forwards to store.addAlbum and returns an id or -1, and creates no spreads. Tests should pin down that a CutBody reply delivers exactly half of the bytes under the full announced length. They should also check that the client reports a broken download and does not accept the partial data.